Our test helpers return captured output in two different shapes. Capturing a function's output gives one type, and evaluating a script gives another, even though both carry the same stdout and stderr text. The capture wrapper also copies fields between them for no reason. Tests should work with one record type for every kind of run, so helpers and assertions can be shared and mixed.

At present `zirka_capture` takes the shared `Captured` from `capture_output` and copies out/err into a `ZirkaCaptured`. `zirka_capture_eval_in` builds a separate `ZirkaScriptRun` with code, result, out and err. The out-of-memory fixture even fills a `ZirkaScriptRun` by hand from a `ZirkaCaptured`. I'll have the capture layer return one `RunRecord` that holds all four fields and use it everywhere. `zirka_capture` then just returns `capture_output`'s value. This means the fixture header must include capture.h. I could keep the old names as aliases, but they would only hide the fact that the two types are now the same, so I'll drop them.

The default-constructed record must start as TCL_OK with empty strings. That is what `zirka_capture_eval_in` relies on for out and err when it is not given an interpreter. Every test that declares these types has to switch over: the tracing, validation, loader, host Tcl and out-of-memory tests. The existing assertions on `.err`, `.out`, `.code` and `.result` should keep passing unchanged.